The discovery sniffer posts a peer-found notice for every answer datagram it hears. A single ping exchange already gives several notices for the same workstation, since pings and responses go out in duplicate. A burst of answers, whether from one chatty peer or from many peers that each speak once, fills the notification queue. Other notices posted afterwards then wait a long time before they reach their observers. Within a short window, each peer should be announced once, and a flood should produce only a small number of announcements. Unrelated notices must keep arriving within a few frames.

Today the sniffer turns every valid datagram it receives into a peer-found announcement. The existing test for two workstations that find each other states the cost of that. A sends its ping twice, and B answers each copy with two copies of a response. The listener then counts 2 announcements for 127.0.0.2 and 4 for 127.0.0.3, and the test asserts exactly those numbers. Nothing is wrong with any single announcement, but all after the first from each address are duplicates of information the receiver already has.

The real problem shows up under load. Every announcement goes through the shared notification centre, and the data service and other observers drain that queue frame by frame. A few thousand datagrams arriving together become a few thousand queued notices. A notice posted afterwards, such as NOTIFY_NET_FIND_FAILED, sits behind all of them. The discovery path should not be able to starve the rest of the application's messaging.

I want the sniffer to remember when it last announced each peer and to drop repeats for about one second. The duplication is a property of the discovery protocol itself, so it makes sense to absorb it where the datagrams arrive. The alternative would be to let every observer coalesce the duplicates, but the queue would still fill before any observer could act. The burst case also needs a bound on distinct peers. In that test, half of the 2,000 datagrams carry a different appid each, but all come from 127.0.0.7. Depending on whether I key the window on the ip or on the appid, that bound comes either from the per-peer window or from an overall limit on announcements per interval. I need to settle which. The test only requires that the total stays small. The remembered-peer table must not grow without limit either. Old entries should be aged out once their window has passed.

Edge cases matter. The first datagram from a peer must always be announced at once, so discovery does not become slower. The ping answers must stay as they are: the hostile-datagram test still expects the ping answered twice at its "ip". Throttling applies to announcements only, not to responses. A datagram the sniffer rejects must not open a window for its sender. After the window expires, a peer that speaks again should be announced again, so the data service's last-heard time keeps moving.

The existing tests change. The first test waits for at least one announcement from each address and then expects exactly one of each after a further 100 ms. The account test waits for one announcement from 127.0.0.3 instead of four. On the data service side, a flood of peer-found notices now has to be absorbed too. Its peer table should keep only the most recently heard rows up to its limit. That test and its wait for the last posted peer probably belong with this work, but the service code still needs a look.

The new sniffer test has to pin down the user-visible promise. It sends a burst of 2,000 answers, lets 300 ms pass, then posts an unrelated notice and counts frames until it is delivered. The notice must arrive within 5 frames. The listener must have seen at least one and at most 40 announcements. That proves discovery still works and that the burst stayed bounded.